Two app changes need the end-to-end desktop tests to follow them. The tray's status menu now has a "Show Shortcuts" entry first, above "Check for Updates…". The onboarding wizard's permission step no longer skips itself when the session's accessibility is already on. It says so and waits for "Next". The screen-reader tests still assume the old menu order and the old auto-advance, so they pick the wrong menu entry and stall on step 2 of the wizard.

In the settings focus test, the screen-reader suite opens the tray menu and presses Down three times to reach "Settings…". It counts "Check for Updates…" and "Quiz Mode…" before it. With "Show Shortcuts" now first, three presses land on "Quiz Mode…", so the test needs a fourth Down and an updated comment. The key-based approach has to stay, because the menus are not in the accessibility tree. The same off-by-one fix applies in the other suites: quiz selection goes from two Downs to three, and the updates check from one to two.

In the wizard-announcement test, one Return currently goes through "Get started", and the test expects "Step 3 of 4" to follow on its own. Now the test has to wait for the "Step 2 of 4" announcement before pressing Return again for "Next". Sending both keys back to back could race the page change. Waiting on the announcement keeps the second Return on the permission page. The existing checks that "Step 2 of 4" and "Step 3 of 4" are each said exactly once still hold and matter more now. They pin down that the page is announced on arrival and not a second time when the user moves on. Other suites make the same move using the `onboardingResumeStep` setting instead. They wait for it to equal 1 rather than be at least 1, so the step does not quietly skip ahead.